Two failures in the CLI are reported as usage errors when they are really problems with the input data. One is a system whose forecast generates no columns in the guarantee command. The other is an order range that is well-formed but runs past the columns the file holds. Both should be reported as data/input errors with a clear Italian message, so that scripts can tell a bad command line from a bad file.

In RunGuarantee, when PronosticoUsabile(sys) fails, the code throws EUsage even though the arguments were fine and the loaded system is what is wrong. I will throw EInOutError there instead, and write the message as a full sentence, capitalised and ending with a period, to match the other data errors. RunOrder has the same mix-up. It passes the file-derived upper bounds, max(n, 1) and max(n, first), straight into ParseInt for --from and --to. A number like 50 against a file of 10 columns therefore fails as a parse/usage error.

I will split the two cases. ParseInt keeps the lower bounds (1 for --from, first for --to) and gets LONG_MAX as the upper bound, so only malformed or too-small values remain usage errors. After parsing, if first > max(n, 1) or last > max(n, first), I throw EInOutError with the requested range and n. This keeps the old accepted set exactly; only the error class and message change. The new code uses LONG_MAX, so the file needs <climits> available, which still needs a look. Tests should cover three cases: --from above n gives EInOutError, a non-numeric --from still gives a usage error, and an empty file with no flags still works.